r14-report can write the quarters shipment map as PDF, PNG, a dump or CSV, but not as the Excel workbook that the report window's preview exports. Users who run the report without a desktop need the same workbook from the command line, with the same content the preview gives.

Today this header declares writers for the dump and the CSV, and the CSV takes the report's rows directly. The workbook is different. The report window builds it: it reads the panel, optionally reads the legend, and writes the sheets, including "Filtros". So I won't rebuild that logic here. The window will hand out an ExportWriting through PrepararPlanilha, and the same writing will back the preview's "Exporta" menu. r14-report then only has to put that writing's output at the requested path. That is why the header includes forms/PreviewExport.h, and why writeXlsx takes the writing itself rather than a DataSet.

In the implementation, the writing goes to the FileInWriting temporary path. It gets a progress callback that does nothing and a cancel flag that is never set. A runtime_error is turned into cannotWrite for the target path, and only after that is the file put in place. The rest of the wiring is a ReportFormat::Xlsx value, the usage line, and the extra case in the switch. A test should check that --format xlsx produces a valid workbook at --out. It should also check that a failing writing leaves no partial file behind and reports the path.